The peak table's column headers are Russian text hard-coded into the header that lists the columns. This keeps the UI text scattered through the code and makes translating it awkward. That same header also declares a number-formatting helper that belongs with the synthesis number code, not with the column layout. The wanted outcome is that header captions come from the project's shared string resources. The header should then describe only the columns and their edit behaviour. The table should still show "%.3f" values with a point, whatever the locale.

Right now kPeakColumns holds one entry per column. Each entry has a literal Russian caption ("Название", "Время выхода", "Площадь" and the rest), a pointer to the GenPeak4 field (nullptr for the name column), a flag for whether the column is editable, and a PeakEditEffect. The header also declares FormatPeakNumber, which formats "%.3f" with a point regardless of locale. That is the only reason it includes <string>. Both are out of place. The captions are UI text that should live with the other strings in res/Strings.h, and number formatting has nothing to do with the column table.

My plan is to point each caption at a constant in Strings: kColumnName, kColumnTime, kColumnFront, kColumnBack, kColumnHeight, kColumnWidth and kColumnArea. The order, fields, editable flags and edit effects stay exactly as they are. Those constants have to be usable inside a constexpr array initializer, so I need to check that Strings declares them constexpr with a type matching the caption member of PeakColumn. Then I drop the FormatPeakNumber declaration and the <string> include. Its caller, CTablePg::UpdateRow, will switch to FormatFixed(value, 3) from synth/NumberText.h. I'll move the comment about the point and the locale to that call. The old FormatPeakNumber definition needs to go too, and I need to look for any other callers.

A test should check that FormatFixed with 3 digits prints a point even when the process locale uses a comma, and that it matches the old output for negative and zero values. It should also check that kPeakColumns still lists its kPeakColumnCount entries in the same order, with the same captions as before.